On a screen narrower than the TP list page, the page still opens at the full width it needs for all its competence columns. Part of the window ends up off-screen and cannot be reached. The warning about insufficient resolution appears, but the user still cannot see or use the whole list.

The page should fit the screen instead. The list should scroll sideways when its columns do not all fit. The hover panel describing a competence should name the column that is actually under the pointer, even after scrolling. Each opening should start on the first columns.

Today TForm17 works out largeur_fenetre_TP_ from the number of competence columns and uses it for everything. It sets the background's fixed size, the side panels' width and centring through largeur_volet and gauche_volet, and the centring of the grid and of the command box. The grid itself is exactly largeur_grille_TP(n, w) wide, with its horizontal bar always off. Nothing ever measures the screen, so a large referential produces a window wider than the display. The only response is the resolution message raised when largeur_ecran() is smaller than largeur_fenetre_TP_.

I plan to keep largeur_fenetre_TP_ as the width the table would like and add a separate member, largeur_page_, for the width actually used. It is the wanted width capped by the room place_sur_ecran(this) reports. That helper is shared with the other pages: one cross table previously had its own local place_disponible and now uses it instead. The cap has a floor of largeur_page_TP(0), so an odd screen report can never shrink the page below its smallest layout. All layout that depends on the page's width switches to largeur_page_: the background, the panels, the grid's centring and the command box's centring. The resolution warning keeps comparing against largeur_fenetre_TP_, because the user should still hear that the full table does not fit.

The grid's width becomes the smaller of its natural width and largeur_page_ - 50, which matches the panel width. Its horizontal bar is AsNeeded only when that cap actually cuts the grid; otherwise it stays AlwaysOff and the page looks exactly as before. I considered shrinking the competence column width instead. That would make the codes unreadable and would diverge from what the follow-up and cross-table pages do, since they scroll. Scrolling is the consistent choice.

Two things break once the grid can scroll. The hover mapping in survoler passes viewport x coordinates to competence_survolee. Those coordinates assume column zero is at the left, so after a scroll the panel would describe the wrong competence. I add decalage_colonnes(grille_TP) to x, as TForm28's survol does. Also, the page is reused across showings, so the scroll position would carry over between openings. In showEvent I reset it with definir_colonne_gauche(0) before remplir_liste_TP, as the other pages now do.

Edge cases: when the page fits, largeur_page_ equals largeur_fenetre_TP_ and the grid width equals largeur_grille_TP(n, w), so the layout is unchanged. When n is zero, the floor keeps the page at its minimum. I need to check that place_sur_ecran behaves in the constructor before the window is shown, since the frame may not be known yet; TForm28 and TForm68 rely on it the same way. The grid's height stays HAUTEUR_GRILLE. A horizontal bar will take some of that height, but the grid already has a vertical bar on, so its rows still scroll. The command box is centred on LARGEUR_BOUTONS and should stay within the page as long as the floor is at least that wide. I should confirm that.

A test should use a small reported screen and check several things: the page width never exceeds it, and never falls below largeur_page_TP(0); the grid's horizontal bar is enabled only when it is cut; after scrolling, a hover at a given viewport x names the column at the shifted position; and reopening the page resets the left column to zero. A second test should confirm that on a wide screen the sizes equal the previous fixed values.